The four-character codes of a make command ('kocl' for the object class, 'prdt' for the properties, '----' for the direct object) are spelled out as private literals in the scripting model. The tests repeat them, and each test suite builds its own make-parameter record. Both sides should share one definition, so that the model and whoever builds make requests cannot drift apart.

Right now ScriptingModel::make reads its parameters through file-local constants in an anonymous namespace: keyClass ("kocl"), keyProperties ("prdt") and keyDirectObject ("----"). The model test and the service test each build make parameters by hand with fourCharCode("kocl") and fourCharCode("prdt"). They also each keep a copy of a propertyOf helper and a QTest::toString specialization for Descriptor. Nothing ties those literals to the ones the model parses, so a typo on either side would only show up as a parameterMissing error. The descriptor header already has a Keyword namespace holding userRecordFields and interactionLevel. That is the natural place for these codes, rather than a second local namespace. So I drop the local constants and make reads Keyword::objectClass, Keyword::properties and Keyword::directObject. The parsing itself stays the same: the class becomes a code value, the properties are taken only if they form a record, and the direct object is optional.

To stop the tests duplicating record construction, the bus side gets a builder that takes a class code and a property map keyed by dictionary name. Names the dictionary does not know are left out. The model test still injects a "zzzz" field by hand, to pin down that make ignores undictionaried codes. The "make without class" row should pass a plain empty record. The shared Descriptor test plumbing moves into a common testing header.